Large PNGs are encoded in strips of rows compressed in parallel, but each strip still needs the last row of the strip above it, because its first row is filtered against that row. Where strips are produced on the fly, each strip has to resize and flatten one extra row only to serve as that reference. Each strip should be encodable from its own rows alone, with no duplicated work at strip boundaries. The output must still be a valid PNG that decodes to exactly the same pixels, for RGB and RGBA alike.

Right now `deflate_png_piece` takes a `previous` pointer to the row above the piece and applies the Up filter to every row. The first row of the piece is diffed against `previous`. For the image's very first row `previous` is null, and `up_filter` copies the bytes unchanged while still tagging them as Up, which a decoder reads as Up against zeros. `encode_png_pieces` passes `start - stride` for every piece after the first. The strip runner, `run_piece`, goes further. It asks the resizer for rows from `begin - 1` and flattens them to RGB for iOS, then splits off that extra row as `previous`. Every strip after the first therefore resizes and flattens one row that another strip also produces.

The dependency comes entirely from the filter choice on the first row of a piece. Up needs the row above, and Sub needs only the current row and the pixel to its left. If I switch that one row to Sub and keep Up for the rest, a piece depends on nothing outside its own rows. `previous` can then leave the signature. Sub needs the byte distance to the left neighbour, so the function has to take `bpp`: 3 for RGB and 4 for RGBA. The callers already know this value when they compute the stride.

I could instead use the None filter on the first row, which is simpler and also removes the dependency. Sub should usually compress noticeably better on real images, though, and costs very little. Keeping the previous-row argument and accepting the duplicated row is the other option, but the whole point is to stop strips reaching into each other. Sub on the first row of the whole image also replaces the current "Up with no row above" case. `up_filter` no longer needs its null branch, because its only caller now passes `row - stride` and only when `y > 0`.

For edge cases, `sub_filter` copies the first `min(bpp, len)` bytes verbatim, because PNG treats the left neighbour of those bytes as zero. It then subtracts `row[i - bpp]` with wrapping uint8 arithmetic. The `min` protects against a row shorter than one pixel, which cannot happen with the width checks but costs nothing. Width 1 means the row is a single pixel and Sub degenerates to a plain copy, which is correct. Every piece now begins with a Sub row, so the compressed bytes differ from before, and any test that compares exact output bytes probably needs its expectation refreshed.

Beyond this file, the header declaration and its comment have to describe the new parameters. `run_piece` should request only `begin..end` from the resizer and flatten only those rows. It passes `job.width * bpp` as the stride, with `bpp` switching to 3 on the iOS path. `pixels` then counts `end - begin` rows. The test that builds pieces in reverse order has to call the new signature with a `bpp` of 4. Other callers of `deflate_png_piece`, if any, still need a look.

A test should decode the assembled file with an independent PNG decoder and compare the pixels exactly. It should cover both RGB and RGBA and a height that spans several pieces with a short final piece. It should also include widths that make the stride not a multiple of 16, so the SIMD tail of `up_filter` runs, and a width of 1. The existing test that the output does not depend on which thread made which piece should keep passing, now without any row shared between pieces.